In demonstration mode no patient presses the audiometer's button, so the technician cannot record a response for the patient. The audiometer's menu and its bar should offer a response command, bound to the Space key. In the manual method it should record the sounding level as that ear's threshold.

Today the audiometer's child menu runs from 315 through 2051, the 2052–2074 group and 2055–2057, then 2032, 2123 and 2138. Nothing in that menu lets the technician answer a tone. I am adding the demonstration response item as 2047, with the text of string 9700 plus "\tSpace" so the menu shows its key. It goes in its own group just before 2032. The menu-layout test in ChildMenus has to expect that entry and its position. A separate client test should pin down several things: the item text is the loaded message plus "\tSpace", and bar 315 has a button for the command. It should also check that the command is disabled while no tone sounds.

Putting the item in the menu, rather than only on a shortcut, keeps it findable and lets the bar reuse the same command. The edge cases matter most. Routing the command with no tone sounding must do nothing. With 1000 Hz at 40 dB on the right ear, the response should set that ear's actual flag and level to 40 and leave the other ear untouched. The handler and the enabling logic in the audiometer window still need a look.